The editor can save text as RTF, TXT or unformatted text, but not as a PDF. Teachers want a worksheet file that looks exactly like the printed page, so it can be shared or printed elsewhere. The Sichern menu needs an "Als PDF-Datei ..." choice that writes a real PDF and adds the .PDF ending.

The saving test runs one data row per save entry. Each row gives the entry, the name typed, the file name the browser shows, the hint, the file that should be written, the expected bytes, the dialog title and the browser pattern. It then compares the written file byte for byte whenever the bytes column is non-empty. That works for RTF, TXT and unformatted text, whose output is fixed. A PDF is not like that: it probably carries metadata such as the creation date, so its exact bytes cannot be pinned. For a PDF I only check the "%PDF-" header.

I add a row for savePdfEntry. Typing "blatt" must produce BLATT.PDF, with the hint "Text wird als PDF-Datei gespeichert, wie er gedruckt wird." and the title "PDF-Datei sichern". The browser pattern stays "*.RTF;*.TXT", so the browser keeps listing only the editable files. Rather than add a new column, I let the "%PDF-" bytes value switch the check to startsWith, which keeps the table uniform. The rest of the test body still applies to the new row: written is non-empty, no "Ab-ba" appears, and the change flag stays set. Whether the PDF matches the page itself (A4 size, page breaks, arcs) belongs in the printer test, not here.